The date-format check in the settings-file test reports its three results as three separate expectations. When one fails, the output shows only that one and hides how the other inputs behaved. The results should be checked and reported together, matching how nearby tests now compare related outcomes.

The test DateFormatAndExportSettings checks ParseLogDateFormat three times. "DD/MM/YYYY" should be accepted. The empty string and "dd/mm/yyyy\r\n" should be rejected. Each check is its own EXPECT_TRUE or EXPECT_FALSE, so a failure reports one bare boolean with nothing about the other two inputs. Other test files are moving to the same pattern: gather the related observations into a std::tuple and compare it in one EXPECT_EQ against a tuple of expected values. Then a failure prints every actual value next to every expected one.

I'll do the same here. The tuple holds the three parse results in order, compared against true, false, false. The inputs and expectations stay exactly as they are, so coverage does not change. One catch: if ParseLogDateFormat returns something other than bool, the tuple element types have to compare cleanly, so I should check its signature. The ParseLogExportSettings checks already compare whole values and can stay as they are.